The options page and the fetch options group each carry a private copy of the same helper. It builds a named label tied to its field. Keeping two identical copies invites drift. One shared helper should serve both places, and the labels should look and behave exactly as they do now.

Right now the options page defines BuddyLabel in its anonymous namespace. The fetch options group defines FieldLabel in its own. Both create a QLabel from UTF-8 text, set a Latin-1 object name and set the buddy to the field. They are line-for-line the same, and the fetch group is about to grow a headers hint row, so a shared header is the natural place for the helper. I am putting it in NamedLabel.h under the name BuddyLabel. Both files include it, both local copies go away, and the fetch group's calls switch from FieldLabel to BuddyLabel. The options page keeps LabelledCheckBox locally because only it uses that helper.

The shared version has to keep the exact behaviour: the object name, the text encoding and the buddy. Tests that look labels up by name, such as lbRetries and lbCookieFile, should still find them. The labels should still have their fields set as buddies, though none of the fetch group's label texts carries a mnemonic.